Users coming from Visual Studio Code expect its debugging keys: F5 starts a session or continues a halted target, F9 toggles a break point on the caret line, F10 steps over, F11 steps into. The IDE offers only its own key layout. We want a Visual Studio Code key scheme the user can choose. It must keep every command that has a key today reachable by some key, and no two commands may share a key.

Today each command table entry carries one default key, and that key is the only layout there is. Two things users expect from Visual Studio Code have no command at all: one key that starts debugging or continues depending on the session, and a break point toggle on the caret line. I am adding both as hidden Debug menu items that carry no key of their own. The start-or-continue choice goes into its own small function, StartOrContinueChoice. Without a session it picks Start Debugging. In a session it picks Code B.P. Run when a break point is set, and Run otherwise. That way the logic can be tested without a Debugger. The item carries no states, so the state table leaves it alone, and the command it picks is the one the state enables.

I am not adding a second key field to every entry. Instead KeyIn looks up a sparse map of the places where the VS Code scheme differs and falls back to the entry's own key. The Tarvik scheme is then exactly the table as it stands. Commands displaced by the new bindings get free keys: Start Debugging moves to Shift+F2, Reset to Ctrl+Shift+F2, and so on. Tests should check the Tarvik scheme equals each entry's key. They should check every command keyed today stays keyed, no key is bound twice, exactly two commands gain keys, and the four start-or-continue cases. The shortcut table and the settings for the chosen scheme have to follow.